Saves of a list can pile up on the service's main queue. The timer queues a fresh save for every changed list on each tick, even while an earlier save of the same list is still waiting or being written. When writing is slow, this grows into a backlog of stale snapshots. Each list should have at most one save queued or in progress at a time, with the next snapshot queued only after that one is gone.

Today PushCommandText builds a record, copies the lines into it and pushes it. Nothing records that a save of that list is pending, so PushSaves on the timer thread has no way to hold back. I plan to give the service one atomic flag per list kind. PostMainSave passes that flag to PushCommandText, which sets it and stores its address in the record. The record clears the flag in its destructor, with release ordering.

I clear the flag in the destructor rather than at the end of RunSave because a record can go without its save being written. The save may fail, or the record may be dropped, and every one of these paths has to release the list. For the same reason I set the flag together with the pointer before copying the lines. If that copy or the push throws, the record's destructor still clears it. The record has to become non-copyable so that two owners cannot clear one flag, and I give it an explicit default constructor. The flags must outlive the queue, so the array belongs before MainQueue_ in the service. PushSaves then has to skip any list whose flag is set and keep its bit for a later tick. It should answer the flush only once no bit is left, and it should report whether it queued anything. A test should pin down three things. With a slow save, several ticks queue only one job per list. The next snapshot follows once that job finishes. A failed or dropped record also clears the flag.